While a whole tree waits to be committed, every staged copy keeps its own copy of its file name. That name often still shares memory with the directory listing it came from, so listing memory stays taken until the commit. Staging a large tree should cost far less memory per waiting copy.

Today each StagedFiles::File holds its name as a QString. That costs a separate string per copy. Worse, when the name passed to add is implicitly shared with a string from the listing, the copy probably keeps the listing's data alive until the commit. The directory path is already held once per directory, so the name is now the largest per-file cost. I will give each Directory a single names string with its files' names one after another. Each File then records only nameAt and nameLength, and nameOf rebuilds the name with mid. Appending to a directory's non-empty names string copies the characters, but appending to its still-null string shares the name instead, so a directory holding a single name can still reference the listing. A separate detach per name would still pay one allocation per file, which is why I am not taking that route.

A replacement keeps the same name in the same directory, so it reuses the old nameAt and appends nothing. nameLength is a quint16, which is enough for real file names but would truncate an absurdly long one. The in lookup and targetOf must go through nameOf. A test should stage several files in one directory, replace one, and check that targetOf and the in lookup still give the right names.